When a test kills a simulated device process with SIGKILL, the `--link` symlink it made stays behind. It points at a pseudo-terminal that the system soon reuses for another program. A killed simulator should lose its link the way an unplugged device loses its name, without each test cleaning it up by hand.

Today `TDevsimProcess::Kill` sends SIGKILL, reaps the child with waitpid, clears `pid_` and drains the remaining output. The simulator never gets a chance to remove its own `--link` symlink, so the link keeps pointing at the old terminal path in `port_`. That path can be handed to another program soon after, and the stale link would then lead there. The live bridge test works around this by calling `UnplugPortName(link)` right after `Kill()`. I would rather the helper own this, since Kill is meant to act like an unplug. So the constructor scans the options for `--link` followed by a value and remembers that path in a new `link_` member.

In Kill, I remove the link only if `read_symlink` still resolves to `port_`. If a later simulator has already re-pointed the same name at its own terminal, its link must survive. I use the error_code overloads so a missing or non-symlink path is quietly ignored. The header comment and the test both need updating: the test drops the manual unplug. The test should check that the link disappears after Kill and that a replacement simulator's link stays.